The end-to-end tests each carry their own hand-written polling loop for "wait until this becomes true", with different poll intervals, default timeouts and give-up behaviour. Waiting should work one way across the suite so the tests are easier to read and maintain.

In this program the mixer is started, and then a loop runs up to 200 times. Each pass reads meters.json under the state directory and breaks once it holds "remote0", sleeping 50ms between reads. Other tests have their own versions: a fixture member with a 5s default, a free function polling every 20ms with a 10s default, and a wait_for_xruns helper. I am folding all of them into one shared eventually in the test support headers. Each call passes its limit explicitly, so a missing default cannot differ between files. Here 200 × 50ms comes to about 10s, so I pass 10s.

The predicate keeps opening a fresh ifstream on every call. The file may not exist yet, or may be only partly written, and reading from scratch each time handles both. The old loop ignored a timeout and let the senders start anyway. The new code also discards the return value of eventually, so that behaviour stays the same. A later test could choose to assert on it. The xruns caller needs its value captured inside the lambda. One other file also swaps its log_capture include, which probably needs a check that nothing there still uses it.